The tests that drive the integrated browser window still reach into the main window's public members, such as its validate-checked button and its save-history checkbox, and they include the main window's old header. The main window is being reworked: its class and header are renamed, and its widgets stop being public fields. These tests would then no longer build. I want them to find the main window's controls by object name, the same way they already find the browser window's own controls. They should keep checking exactly what they check today.

Today these browser-window tests find the browser window's widgets through a templated lookup, `control<T>(window, "Name")`, from WindowControls.h. That covers `Edit1`, `TBResize`, `Panel1`, `SBMainPanel1`, `CheckListBoxURL` and the tool buttons. Two places break that pattern. The hint check compares the browser's `cyValidateURL` hint with `r.app.main().cyValidateCheckedURL`. The pending-capture test ticks `r.app.main().CBSaveHistory` directly. Both depend on the main form being `TForm1` from ui/Main/Main.h, with its widgets exposed as public fields.

That form is becoming `MainWindow` in ui/Main/MainWindow.h, and its controls are no longer reachable as members. The sibling test files show the same move. The options tests swap `m.cyReloadOptions`, `m.CBOValidateURL` and `m.CBMonClipboard` for name lookups. They also read clipboard validation from `f.options().validateClipboardUrl()` instead of a session field. The main-window test builds its picture checks on named lookups too. So this file has to stop touching main-window fields, or it will not compile once the class changes.

I could keep a few accessors on the main window just for tests, or make the test class a friend. Both would leave the window's insides shaped by its tests. The lookup by object name already works for every other window, and the browser window's own assertions use it. So I will find `cyValidateCheckedURL` as a QToolButton and `CBSaveHistory` as a QCheckBox on `r.app.main()`. The lookup helper moves with the rest of the suite to FindControl.h under the shorter name `ctl`. The sibling files already include FindControl.h and call `ctl`. I will rename every call here as well, not keep two spellings of the same helper. The shorter name also lets the `SBNavText` comparison fit on one line.

A few things need care. `ctl` has to accept both a reference and a pointer. `r.w()` and `r.app.main()` are probably references, while `second` from `browserWindows()` is a pointer, and the old helper handled both. The main window must keep the object names `cyValidateCheckedURL` and `CBSaveHistory` on the same widget types, or the lookup finds nothing. I should confirm what `ctl` does on a miss. Ideally it fails the test with the name, rather than handing back a null that crashes on first use. I also need to check that QCheckBox is declared here for the new lookup, and add the include if it is missing.

Beyond this file, the header swap from Main.h to MainWindow.h repeats in every test that touched the main form. The sibling files add headers such as core/Options.h, or QRadioButton, for what their new lookups use. WindowControls.h should probably go once nothing includes it, but that needs a search first. `AppFixture::main()` must now return `MainWindow&`.

The tests should pin down the same behaviour as before, now reached by name. The browser's validate button carries the same hint as the main window's validate-checked button. The long hints, slider bounds, panel widths, address-bar text and status-bar texts keep their current values. With the main window's save-history box ticked, pending capture rows are still saved at exit. None of the expected strings or numbers should move. If any of them does, the rework changed behaviour, not just how the tests reach the widgets.